Our NIfTI reader hands back the values exactly as stored and ignores scl_slope and scl_inter, just as VTK's reader does. Files that rely on these fields therefore load with the wrong numbers. CT stored with an intercept of -1024 is the common case: Hounsfield units come out shifted, so windowing and measurements are off. NIfTI-1 and NIfTI-2 values should be scaled to their real values without losing precision. Analyze 7.5, RGB and RGBA data, and files whose slope is 0 or not finite should keep their stored values. Everything else should still match VTK's output.

Today the reader copies voxel bytes straight into an array of the stored type. The comparison test treats that as correct. Its header builder writes a fixed scl_slope of 2 for NIfTI-1 and 1.5 for NIfTI-2, the comment says the slope is "not applied, as VTK does", and every file is checked against vtkNIFTIImageReader's raw output. The cause is simple: VTK only reports the slope and intercept through GetRescaleSlope and GetRescaleIntercept and leaves the data untouched, and we copied that behaviour. NIfTI defines the real value as stored * slope + intercept, so the reader has to apply it.

The header parser will read scl_slope and scl_inter at their offsets for each version. It accepts them only when the slope is nonzero and finite, and treats a non-finite intercept as 0. A pair without the ni1 or ni2 magic is Analyze 7.5, whose bytes at those offsets mean nothing, so it gets slope 1 and intercept 0. The voxel builder then scales every value except RGB (128) and RGBA (2304) voxels.

The output type is the real design choice. If I kept the stored type, fractional slopes such as 0.5 or 1.5 would be truncated. If I always widened to double, memory for the common 8- and 16-bit volumes would grow four- to eightfold. Float holds every integer of up to 16 bits exactly, and float voxels can stay float. So those become float, and wider integers and doubles become double. I can scale in place by allocating the wider array, reading the stored values into its tail, and writing scaled values from the front. Scaled value i ends no later than stored value i+1 begins, so nothing is overwritten before it is read, and no second buffer is needed. A slope of 1 with an intercept of 0 counts as unscaled and keeps the stored type.

In the test, the header builder gains slope and intercept fields. It moves above a real VolumeReaders fixture class that replaces the plain alias, so a helper there can build one-row files. The big comparison test cycles through five scalings: {2,0}, {1.5,-3.25}, {1,100}, {0,5} and {1,0}. The expected image comes from VTK's raw output, scaled by the slope and intercept VTK reports, using the same float-or-double rule. It is returned unchanged for Analyze, RGB or RGBA, a slope that is 0 or not finite, or the identity scaling. This keeps VTK as the reference for layout, orientation and names, while the scaling rule is stated once in the test. The Swapped helper goes, since nothing uses it now.

A focused test should pin down exact values and array types. For CT, int16 with intercept -1024 should give values such as -33792 and 31743 as VTK_FLOAT. Uint8 with slope 0.5 should give 127.5. Int32 with intercept 3e9 should give 5147483647 and 852516352 as VTK_DOUBLE, which a float would round. Slopes of 0, NaN and infinity should leave the values as stored, in VTK_SHORT. An Analyze pair with slope 2 and intercept 100 should also stay raw.

It still needs a check that nothing downstream assumes a NIfTI volume keeps its stored integer type. The header doc comment should state the slope and intercept rule. The file's opening comment should say that scaling is the one deliberate difference from VTK.